The archive search results window handles Enter with a "skip the first release" rule, so that the Enter which started the search in the find dialog does not open a row's details. That guess breaks easily. If the window is reached some other way, the first real Enter the user presses is ignored. An Esc released here after it answered a question in another window can also close the results. The window should react only to keys that were actually pressed while it had them. The tests should show that a stray release from another window does nothing.

Today the results window's event filter passes every non-autorepeat KeyRelease on lstArchFind to lstArchFindKeyUp. That handler opens the details on Return or Enter only when FEnterArmed is set, and it sets FEnterArmed to true after any release. FormCreate clears it. So the rule is "the first key release after creation is the leftover Enter". It is a positional guess. It goes wrong whenever the first release is not that Enter, and it does nothing about other stray releases such as an Esc whose press closed a message box elsewhere.

The real fix is to ask whether the press belonged to this window. The window starts watching key presses in its constructor with WatchKeyPresses. The filter then accepts a release only if IsReleaseOfOwnPress holds for it and this form. These are shared helpers in the shell's key press tracker, and the copy and target dialogs probably use the same tracking, given their new press-then-release tests. A key held down still has to release once, and the filter comment says the own-press check covers that. With this in place FEnterArmed goes away and lstArchFindKeyUp opens the details on any Return or Enter.

The tests change to match. The Release helper now sends a KeyPress to the form before the release on the grid. It sends the press to the form and not to the grid, so the grid's own handling of the press, such as moving the current row, does not disturb the test. The fresh-window test drops its EnterArmed check. The Enter test becomes "only when pressed in the window": a press sent to a separate QWidget standing in for the find dialog, followed by a release on the grid, must leave the grid showing. After that, an own press and release opens Desc. Other tests that release keys on the grid now go through the helper, so they still work.